When the password-checking child runs as root inside a container that has dropped CAP_IPC_LOCK, it still locks future memory. Under a finite RLIMIT_MEMLOCK, a PAM module loaded later then fails to map, and every password check fails. Root should get the same treatment as other users, so checks keep working in such containers.

Right now lockChildMemory always locks current pages with MCL_CURRENT | MCL_ONFAULT. It adds MCL_FUTURE when getrlimit reports RLIMIT_MEMLOCK as RLIM_INFINITY, or when geteuid() is 0. The root exception assumes root can always go past the memlock limit. That assumption does not hold in a container that removed CAP_IPC_LOCK. There root is bound by the finite limit like anyone else. With MCL_FUTURE set, a module that PAM loads later cannot be mapped, and the whole check fails with it.

I could check for CAP_IPC_LOCK directly instead of checking the uid. That adds a capability query, and the limit check already says what matters: MCL_FUTURE is only harmless when the limit is unlimited. So I drop the geteuid() clause and keep the rest of the call as it is, updating the comment to mention the container case. Root with an unlimited limit still gets MCL_FUTURE. Root under a limit now only locks current pages, on fault.

A test should pin down two cases. Under a finite limit, even as root, loading a module after the call still succeeds. With the limit set to infinity, MCL_FUTURE is still requested.